Two places convert a hue to a packed RGB colour with the same HSL arithmetic: the title's hue colour and the effects' HSL colour. They are near-identical copies with small differences in rounding and in how the sector is chosen. I want one shared conversion so both stay consistent and later fixes land once, with every colour they produce unchanged.

Today titleHueColor wraps the hue into 0..360 and picks a sector with std::min(5, int(hp)). It uses fixed chroma 0.578 and offset 0.371, and it rounds each channel by casting (v+m)*255+0.5 to int before clamping to 0..255. effectHsl has the same switch but no min guard, and it clamps the double first and then adds 0.5. I will move the final step into a ui helper, hueColor(hue, c, m), declared with the shape helpers. It keeps the min guard and the clamp-then-round form. titleHueColor passes its constants. effectHsl keeps computing c from s and l and passes l - c/2 as m.

The two rounding forms agree. Negative values land on 0 either way, and values above 255 land on 255. A wrapped hue of exactly 360 falls into the default sector in both. Tests should pin titleHueColor and effectHsl at multiples of 60, at negative hues and hues above 360, and where l or s push channels past the ends.